The benchmark's report counts packets that arrive more than 2 ms late and the 100 ms spells they fall in. It cannot say whether a late packet is the service's fault or the platform's, for example when the host or VM pauses every thread at once. The report already has a measuring thread whose own lateness shows when the platform stalled. I want an additional count in the JSON output: how many of the late-over-2 ms packets had no platform stall overlapping their delay. That separates real regressions from noise.

Today the Floor thread sleeps to absolute CLOCK_REALTIME deadlines. Each time it wakes, it records how late it was into late_. If it wakes more than 1 ms past its deadline, it snaps next to the current millisecond so the missed deadlines merge into one. Only the lateness values come back from join(). By then the times at which a stall began and ended are gone, so packet lateness cannot be lined up against floor stalls. In main, every packet whose anchored raw lateness exceeds 2,000,000 ns increments late_2ms and adds its 100 ms spell index, and nothing more is done with it.

The question is whether a late packet coincides with a moment when the platform held every thread back. The floor thread's wake-up lateness is that signal. So I'll keep, for every wake more than 1 ms late, the span from the missed deadline (next) to the actual wake time (woke). I'll expose these spans through a stalls() accessor returning a small Stall struct. I record the span before the merge rewrites next, so the span starts at the deadline that was really missed. I reuse the same 1 ms threshold the merge already uses rather than inventing another.

To attribute a packet, I treat its delay as the interval from arrival minus lateness to arrival. A stall explains the packet if the two intervals overlap, meaning stall.from <= arrival and stall.to >= arrival - late. I use a linear any_of over the stalls. Stalls should be rare, so sorting and binary search don't seem worth the extra code. I compute the new count, late_2ms_floor_on_time, in the same loop, right where late_2ms is incremented. This depends on s.arrival[i] being on the same real-time nanosecond clock as now_ns(), which probably holds but still needs a look. It also uses s.raw[i] after the anchor is subtracted, which is the lateness relative to the grid. Touching intervals count as overlap; that is deliberate, since a packet delivered the instant a stall ends was plausibly held by it.

The output gains a "late_2ms_floor_on_time" field between late_2ms and late_spells. Anything that parses the JSON positionally would need checking, and key-based consumers are unaffected. I also update the comment above the loop to mention the new count. stalls() has to be called after join(), which main already does before the loop, so there is no race on stalls_.

A test should pin down a few cases. A late packet whose delay interval overlaps a recorded stall is not counted. One entirely before or after every stall is counted. The boundary case of exact touching counts as explained. With no stalls at all, the new count equals late_2ms.